Windows sized to fit the screen still come out too tall on common desktops. The window manager's title bar is usually taller than the height the widget style reports, so the bottom of a fitted window, and the controls there, end up below the screen's usable area. Fitting should leave enough room for a realistic title bar and frame, including when no reference widget is given.

ClientRoom currently subtracts a frame and a title height from the screen's available geometry. It reads both from the widget's style: PM_DefaultFrameWidth and PM_TitleBarHeight. When there is no widget, it falls back to hard-coded values of 2 and 24. The trouble is that the window manager draws the real frame, and that frame's size is unknown until the window shows. PM_TitleBarHeight is the style's idea of an MDI-style title bar, not the desktop's. On many desktops the real bar runs to about two lines of text. With larger fonts or scaling it is taller still, so the room I compute is too generous.

I can't query the frame in advance, so I'll estimate the title as the larger of the style metric and twice the font's lineSpacing. That way it scales with the user's font. When no widget is passed, I'll use QApplication::style() and QApplication::font() instead of the fixed constants. That needs QApplication instead of QGuiApplication, plus QFontMetrics. The style is always non-null now, which drops the ternaries. A test should check that the returned height is at most the available height minus twice the line spacing, with and without a widget. It should also check that the no-screen case still returns QWIDGETSIZE_MAX.